When a large JSON body is opened as a tree, the object keeps the whole simdjson DOM parser alive for as long as it lives. That includes the parser's working buffers, which are sized to the body, even though only the parsed tree is used afterwards. Code that reads the tree and builds its own records beside it pays for that memory all the while, so peak memory on big bodies is much higher than it needs to be. Only the tree should stay resident once parsing is done. Parse results and errors must not change.

Right now `StrictJson` holds a `simdjson::dom::parser treeParser_`, and `openTree` hands it to `check`, which calls `parser.parse(text)` and writes the result into `tree_`. The `dom::element` it returns points into the parser's own document, so the parser has to live as long as the tree does. The parser also keeps the buffers it used while parsing, such as the structural index, and those grow with the body. `open` already uses a short-lived local `checker` parser so that its buffers go once the check is done. `openTree` can't do that, because its tree comes from that same parser.

simdjson lets a parser write into a document the caller owns, through `parse_into_document(document, buf, len, realloc_if_needed)`. I'll change `check` so it takes a `dom::document&` and makes a local `dom::parser` inside. Both the first parse and the retry after `widenLongIntegers` will write into the caller's document. When `check` returns, the parser and its buffers are freed, and the element stays valid because it points into a document the caller still holds. I'll pass `false` for realloc_if_needed because `padded_string` already supplies the padding. I also looked at calling `shrink_to_fit` on the kept parser or resetting it after the parse, but neither works. The tree lives inside the parser, so any reset would free the tree too. Splitting the document out of the parser is the only clean way to keep just the tree.

Other things that have to change with it. The member changes from `treeParser_` to `treeDocument_` in the header. The destructor now resets `treeDocument_` in place of the parser, still before the glibc trim. `open` declares a local `dom::document checked` where it used to declare the parser. The retry matters here: if the first parse fails with NUMBER_ERROR, the second `parse_into_document` call overwrites the same document. That is fine, because the padded widened text is only needed during the parse, and the tree keeps its own copies of the strings. Re-using one parser object for both attempts also stays as it was.

Tests should check three things. First, a large body opened as a tree can still be read afterwards, including nested strings. Second, a body with integers too long to fit still succeeds through the widening path, and the values in the resulting tree are correct. Third, malformed input still fails with the same message.